Collecting a month's invoices is slow on large folders. The window reads and parses every XML file one after another, so a month with many files keeps the user waiting. I want the collection to go faster on a machine with several cores. The outcome must not change: the rows, their order, the file names and protocol Ids stay the same. When a file is bad, the step must still stop exactly at that file. No later file may end up in the table or in the invoice collection. Memory should stay bounded however many files the folder holds.

Today `ColetarNotasFiscais` walks `ListDir(pasta)` and skips anything that is not XML. For each file it calls `ReadFileBytes`, hands the bytes to `notas.LoadFromString(bytes, false)`, marks the new items with the file name and fills a row in `tblNotasFiscais`. It then runs `InfProtId` on the same bytes for `CD_INFPROT`. Everything happens on the window's thread, strictly in sequence. The disk read and the XML parse are probably most of the cost, and they sit idle behind each other.

I want to move the read and the parse onto a few worker threads that run ahead of the loop. The loop still takes results in file order and does the table work itself. That needs the parse split from the append. The collection only grows on the window's thread when a file's turn comes, through `notas.Acrescentar`. The workers call `notas.Ler` on their bytes and keep the parsed result. I still need to check that `Ler` touches no shared state, so several threads can call it at once.

A simpler option would be to read and parse the whole folder before building any rows. I reject it because memory would grow with the folder, and an error in a late file could surface before earlier rows exist. Instead a small reader object hands out indices and keeps each result in a per-index slot. It lets workers get at most 64 files past the last one taken. Each worker captures its exception as an `exception_ptr`. The loop rethrows it only when that index is taken, so the step ends at the bad file as before. A failed read never reaches the collection, so there is nothing to mark. `Acrescentar` stays inside the existing try with `marcar()` in case the append itself throws. I use `QThread::idealThreadCount() - 1` threads, clamped between 1 and 3, and never more threads than files, so an empty folder starts none.

The loop needs the filtered list up front, so I build it first and drop non-XML paths with `removeIf`, and the loop then indexes by position. The reader holds a reference to that list, which must outlive it; it does, being declared earlier. When an exception leaves the loop, the reader's destructor sets the stop flag, wakes the waiting workers and joins them. A worker in the middle of a file finishes it first. Its result is then discarded, because nothing takes it. The wait condition also lets workers leave once every index is handed out.

Reading many small files also means a new buffer for each. I add an overload of `ReadFileBytes` that fills a caller-kept `QByteArray`, and each worker keeps a `thread_local` buffer. The overload sizes the buffer from the file size, reads unbuffered, truncates on a short read, and appends `readAll()` for sequential files or files that grew. It raises the same `EFileError` message as the existing function. Both now share one small open helper.

The test should put a bad file well past the read-ahead window. I will use 200 invoices with number 151 missing its `infNFe` Id. The test checks that the message is "Não encontrei o atributo: Id" and that the rows are exactly 1 through 150. It also checks that `NotasFiscais().Count()` equals the row count for every failure case. That last check catches a parsed file that reaches the collection too early.